Agent detection for skill installs counts a dangling symbolic link at an agent's home or skills folder as an installed agent. A stale ~/.claude link can then win the automatic choice over a real agent. A broken link should count as no agent, and a link to a real folder should still count.

Today Targets() decides whether an agent is present with entryExists, which calls lstat. That check is true for any entry, including a symbolic link whose target is gone. If ~/.claude is a leftover link, Claude is marked Detected. The automatic resolution can then pick it and try to install skills through the broken link, even when Codex is really there. I add a small helper that uses stat, which follows the link, and use it for both the skills target and the home folder. I keep entryExists for removeTree and its callers, because removal has to see and delete a link itself and never what it points to. The env-variable signal stays the same.

The tests should cover three cases. Both agents dangling means neither is detected. A dangling claude link with a real codex folder means only codex is detected. A claude link to a real folder still counts. Resolving "auto" with a dangling claude link and a real codex folder should pick codex. Installing there should land the skills in the link's real folder and must not create the missing target.